When a file in the list cannot be shown, the error box comes up while the previous photo is still in the thumbnail, the main picture box and the full-screen view. The message then reads as if it were about that photo. This happens for an unreadable file, a picture too large for memory, or a file that has vanished since it was listed. The boxes and caption text should be empty and the pointer back to normal before any such message appears, for every kind of failure. That way the message always sits over a blank display.

In FileDisplay, failures reach the user along two paths. The refused path inside click() already does things in the right order: it resets the pointer, calls clearAfterFailure(), and only then calls MsgBox(kNotSupported). showFailure() does it the other way round. It resets the pointer, calls MsgBox(message), and clears the boxes only afterwards. Because MsgBox waits for the user, the previous photo stays in Image1, Image2 and the full-screen Image1 the whole time the message is up. Failures that are not refusals go through showFailure(), such as the out-of-memory message and the general "having a problem opening this file" message, so they look as if they describe the picture still on screen.

The fix is to swap the two calls in showFailure() so it clears first and then shows the message. Once that is done, the refused branch in click() does exactly what showFailure(kNotSupported) does. So I'll have that branch call showFailure() instead of keeping its own copy of the three steps. That leaves one failure path with one order, and a later edit cannot fix one path and miss the other. I'll put a short comment on the declaration saying the boxes are emptied first and then the message shown. I also considered clearing inside MsgBox or at the start of click(). Clearing at the start of click() would blank the display before every load, including successful ones, and MsgBox is used for much more than file failures. Keeping the change inside showFailure() limits it to failures.

The existing test is the weak spot. It only checks the boxes after the message is gone, and the old code already passes that check, because the clearing did happen in the end. The test has to observe the state at the moment the message is asked for. The fake prompts take an onMessage callback, so I'll take a snapshot there. It records whether Image1, Image2 and the full-screen form3().Image1 have a picture, the text in Text1, and the mouse pointer. I'll put those in a small struct whose defaults are the wrong answers: pictures present, text "not asked", pointer Hourglass. A message that never fires then fails loudly instead of passing quietly. Before each case I'll also put the good picture into the full-screen box, as it would be after viewing, so that clearing that box is actually tested.

The cases should cover every kind of failure, since refusals and decode failures reach the failure path in different ways. They are an XMP sidecar, an MP4 with a plausible ftyp header, a JPEG cut off after 120 bytes inside its headers, text named .jpg, a page.html, and a PNG header claiming 60000 by 60000 pixels. Each expects "This file type is not supported", except the huge PNG, which expects the out-of-memory text. Which of these the code refuses by ending and which fail in decoding probably varies. The test shouldn't care which, only what the user sees. The vanished file is the last case. It used to be a separate block after the loop. I'll fold it in by listing gone.png, deleting it just before the click, and expecting the "having a problem opening this file" message.

For each case I'll click through File1->userClick on the file's index rather than the show() helper. That way I control exactly when the file disappears, and I can assert that the file is present in the list. SCOPED_TRACE with a short description will name the case in any failure.

Beyond the state at message time, I'll pin down a few more things. There must be exactly one message, and its buttons must be Buttons::Ok. The boxes must still be empty afterwards. The `selected` caption must still name the failed file's path, so clearing the boxes doesn't also wipe out which file was chosen.